A held process is not really held when part of it runs. Today a hold counts as taken as soon as any one thread is suspended, even if another thread could not be opened or suspended and keeps running. After that, the hold's check only reports "found running", and only once. So something that keeps resuming a held program, or gives it a thread Kavelin cannot reach, can keep it running while the user is still deciding. A hold should succeed only when the whole process is stopped. A process that is repeatedly let run should be ended rather than merely reported.

At present Take suspends what it can and returns true whenever Holding() finds any thread with Kavelin's part, or when the process has no threads yet. A thread that OpenThreads could not open is invisible to it. A thread whose suspend was refused just sits with Ours at 0. Keep folds everything into one bool: a thread at count 0 was found, and something had been held before. Keep also quietly takes min(Ours, count), so a resumer that removes Kavelin's part without reaching 0 is never reported. The caller marks FoundRunning once and never learns more. One running thread is the program running, so a partial hold holds nothing.

I make Take answer for the whole process. OpenThreads has to say whether every listed thread was opened, and I keep that as outOfReach_ from the last look in TakeNewThreads. Whole() is false when a thread was out of reach, or when any thread that has not ended has Ours at 0. Otherwise it falls back to the old rule. What was suspended stays suspended until Let, so the caller in HeldProcesses::Hold must call Let before returning 0. For Keep I return an enum instead of a second bool. The caller needs to tell four cases apart: quiet, lowered but not run, ran, and a thread out of reach. Lowered and Ran feed counters toward ending the process, and OutOfReach ends it at once.

There are some edge cases. Before any thread has been held, Keep stays Quiet, as the old heldAny_ gate did. OutOfReach is not reported for a process that has ended, and it takes precedence over Ran. Lowered is reported only when a count actually drops below Ours. Tests should pin these down. A process with an unsuspendable thread makes Take false while leaving the others held until Let. A new unopenable thread gives OutOfReach. A count that drops but stays above zero gives Lowered. A fresh hold reports Quiet.